The script precheck builds a script's absolute, normalized UTF-8 path inline, pulling in the filesystem library itself just to do that. Other places in the project probably need the same conversion. The conversion should live in one shared place, so every caller resolves script paths the same way.

CheckScriptReport currently converts the incoming script name with PathFromUtf8, makes it absolute with std::filesystem::absolute, calls lexically_normal, and converts back with Utf8FromPath. That is the only reason this file includes the filesystem header. If other code resolves script paths, it probably repeats this chain or does something slightly different, so the same script could end up with different path strings. I'd rather add one helper, AbsoluteUtf8Path, next to the existing UTF-8 path conversions. Then this call site shrinks to one line and the filesystem include can go. Keeping the chain inline but copying it elsewhere is exactly what I'm trying to avoid.

The helper has to behave exactly like the current chain. That means absolute is resolved against the current working directory, and normalization is lexical only, so symlinks are not resolved. I still need to check what std::filesystem::absolute does with an empty string, and the helper should match it rather than add new error handling. I should also check whether other files hand-roll the same conversion and switch them over. A test should pin down that a relative path containing ".." comes out absolute and normalized, and that non-ASCII UTF-8 names round-trip unchanged.